Loading a saved machine state and saving it again without changes does not always produce the same bytes. The VGA register block comes back with different padding. Saved states should round-trip byte for byte so that an unchanged machine stores identical output.

In deserialise, the VGA block is read into a local Vga with body.bytes and then copied into m.vga by plain assignment. The raw bytes, padding included, do land in the local. But a struct copy is allowed to copy members only and skip padding. So m.vga can keep whatever padding it held before, or get new padding. The serialiser probably writes sizeof(Vga) raw bytes, so loading and then saving can change those padding bytes. Any comparison or hash of the saved output then sees a difference where there is none.

I will take a pointer to the next sizeof(Vga) bytes with body.take, return "is truncated" if it is null, and memcpy straight into m.vga once the other fields validate. That keeps the step where nothing is committed until everything is checked, and it drops the temporary. Setting padding by hand would be fragile. The cast to void* keeps the compiler quiet about memcpy into a non-trivial class. I still need to confirm that take exists on the reader and checks bounds. A test should load a state with non-zero padding bytes, save it again, and check the output is byte-identical.